The converter list only finds devices through the multicast search, so a converter on another subnet behind a router never appears and cannot be configured from this window. Users need a way to name the unicast addresses of such converters from the list window, have those addresses remembered, and have every search (including the one run when the list is refreshed) also ask those addresses directly. If the remembered list cannot be applied, the search should still run by multicast as before.

Today startSweep checks that the sweep number still matches sweep_, then calls StartDiscovery on context_ and, on success, shows the networks that were searched. Nothing in that path sends to addresses outside the multicast reach, which is why routed converters stay invisible. The fix has two halves: let the user enter and persist host addresses, and feed the saved list into the discovery context before each sweep starts. I'm placing the hand-off in startSweep, just before StartDiscovery, so that refreshes and later sweeps all pick up the current list and not a copy taken once at startup.

For entry I don't want a new button among the window's own controls, since the existing buttons are all deliberately made non-default and the layout comes from the .ui file. Instead I'll attach a QAction to the list widget and switch its context menu policy to Qt::ActionsContextMenu. Its slot, addHostAddresses, also has to be declared in the header. It opens a dialog seeded from savedHostEntries(). On acceptance it calls saveHostEntries with the edited entries and then refreshList so the new addresses take effect right away. On cancel nothing is saved and no refresh happens. The dialog and the save/load/apply helpers live in their own units (hostaddressesdialog.h, sweephosts.h).

The edge case is applySavedHosts failing, for example when the client refuses the list because memory is running out. I'll discard its result on purpose so the sweep carries on with multicast alone instead of aborting. A test should confirm several things: saved hosts reach the context before StartDiscovery runs; a refused list still lets discovery start; cancelling the dialog leaves the stored entries unchanged; and accepting it triggers a fresh sweep.